The setup dialog shown on first start cannot be translated. Its prompt asking for the radio's version, the four version captions and the OK button are fixed English text, and they skip the translation system. A user running the program in another language, such as Japanese, sees this first dialog in English. All of its visible text should follow the chosen interface language, like the rest of the program.

In SetupDialog the prompt label and the OK button are built with QStringLiteral. Each radio button caption comes from VersionChoices[i].caption, a string_view, through QString::fromLatin1. None of this passes through tr(), so lupdate never collects these strings and a translation file cannot change them. The group title already uses tr(), so the dialog is half translated. The same cleanup is happening in the menu pages and in Document's slot titles, which now use translated names.

The fix is to wrap the prompt and the OK text in tr(), and to pass each caption's data() to tr(). tr() takes a NUL-terminated const char*, while a string_view does not promise a terminator. I'm relying on the captions being string literals, and I'll say so in a comment. Copying each caption into a QByteArray would also work, but then the lookup key stays the same and only the code gets longer. lupdate will not find the captions through a variable, so they probably need QT_TR_NOOP or a context entry where VersionChoices is defined. That still needs a look. A test should load a dummy translator and check that the label, the four radio buttons and the OK button show the translated text, and that with no translator they still read in English.